Three test files for the converters each carry their own copy of the same case-table plumbing. Each has an anonymous struct of name, input and expected output and a loop that checks every row. Two of them also keep their own Repeat helper. The tests should share one definition, so that a new table-driven test, or a change to how failures are reported, touches one place.

Today the jis2sjis test file and the euc2sjis test file each define a local Repeat that concatenates a string n times. Each also declares an unnamed struct with a const char* name and two std::string fields inline in the test, then loops with EXPECT_EQ(Converter(c.in), c.out) << c.name. The engine test for the keeping mode does the same twice per test, running each row through both the engine wrapper and a reference::JisKeeping or EucKeeping function and tagging the second with " (reference)". The copies are identical apart from the converter and the suffix, so they belong in a shared header.

I'll have each file include ConversionTable.h, which offers a named ConversionCase and an ExpectConversions(cases, fn, optional suffix) taking any callable from std::string to std::string. Repeat moves there too, since tables in two files still use it. A plain helper keeps the case arrays readable and the failure message unchanged: the case name, plus the suffix for the reference run. A parameterized gtest suite would rename the tests and scatter the tables. The helper must accept the C-array tables by reference. It also has to take lambdas, function pointers and free functions like Jis that return by value. The case strings built with the s literal and embedded zeros must still go through as std::string. The existing cases are the test: they should pass unchanged.